The CLI commands profile-info and sysinfo answer a bad command line by printing only the usage line, without saying what was wrong. Other commands are moving to messages that name the problem (a missing argument, an unexpected one, an unknown option), and these two should match. Also, profile-info should report the games in the same order as the game list, not in profile-file order.

Today ProfileInfo rejects the call unless there is exactly one argument and that argument does not look like an option (longer than one character and starting with '-'). It prints the usage text and returns 2. SysInfo does the same for any argument at all. Neither tells the user which rule was broken. The sibling commands, such as describe, dialect, create-profile, check-profile and quick-info, use the same hand-written check. The shared FixedArguments helper, which takes the command name, the args, the expected placeholder names and the usage text, handles all of them in one place, and I will use it here too. The exit code stays 2 and the placeholder for profile-info stays PROFILE.KSL. I still need to confirm that the helper treats a lone "-" as a positional argument, the way the old check did.

The second issue is order. ProfileInfo loads the profile and builds the report straight away, so it walks the games as the file stores them. The list command sorts them first using the settings and play stats. I will call the shared SortAsList with the loaded settings and names.StatsPath, so both commands agree, including the most-played sort that needs stats. Tests should cover three things. First, the error text and exit code 2 for no arguments, too many arguments, and an option-like argument. Second, that sysinfo rejects any argument. Third, that the profile-info order matches list for each sort setting, with and without reverse.